When the program runs unattended, for example in scripted or automated runs, a message box blocks execution until someone clicks it, so the run hangs. Scripted runs need message boxes to print their caption and text to standard error and return immediately, as if OK had been pressed.

In the Windows display emulation, MessageBoxA probably shows a real modal dialog through SDL and waits for the user. Under scripted or headless runs nobody answers it, so the process stalls. I want a process-wide switch, win::SetMessageBoxesToStandardError, that tells MessageBoxA to skip the dialog. With the switch on, it writes "caption: text" plus a newline to stderr and returns IDOK. I prefer an explicit toggle over guessing headlessness from the SDL video driver, because a scripted run can still have a display. The implementation needs a look at how MessageBoxA builds its SDL message box, so the early return goes in before any window is created.

The test turns the switch on and captures stderr with gtest. It calls MessageBoxA with MB_ICONWARNING and a null owner. It checks that the result is IDOK and that the exact output is "caption: text\n". Then it turns the switch back off so other tests keep the normal behaviour. Still open: what output to give for a null caption, and whether boxes with other button sets, such as MB_YESNO, should return their default button rather than IDOK. The test pins only the MB_ICONWARNING case.